Reading a message builds a separate string for every header line of every part. For messages with many parts this is a lot of small allocations and copies, even though most part headers are already written in the exact form the library stores. I want part headers kept as they were read whenever that form is already right, with no visible difference: lookups, parameters, the header list, edits, and a part detached from a message that is then parsed again must all behave as they do now. Code that lists a part's entries would go through `Header()`.

Today each part's `HeaderLines` is a vector of normalised entries that parsing fills in. `FindHeader`, `HasHeader`, `HeaderText`, `HeaderValue` and `HeaderParam` all scan that vector. The emitter, the size estimate and `Restructure` also walk `HeaderLines` directly. The cost is one allocation per header entry per part, paid even when nobody reads most of those headers. The part body already avoids this by being a slice of the text read, so the header can probably do the same.

I can't always keep a slice. A folded line, or a value with a run of spaces, has to be unfolded and collapsed before it matches what `NormaliseHeaderEntry` produces. So the plan is this: keep `RawHeader_`, a view of CR LF separated entries, only when every line is already in normal form, and leave `HeaderLines` empty in that case. `FindEntry` can then search either store and hand back the whole entry, and the read-only lookups go through it. A mixed store, with some entries as views and some as strings, would be simpler to read but would make edits awkward. So anything that needs a mutable vector or an index converts the slice once: edits such as `RemoveHeader` and the setters, `FindHeader`, and the new `Header()` accessor. That is why `HeaderLines` becomes mutable. Because callers that read the field directly on a parsed part now see it empty, I'll switch the emitter, `EmittedSize`, `Restructure` and the test helper `ExpectSameTree` to `Header()`.

There are several edge cases to handle. Name matching still ignores case, and a prefix like "Content" must not match "Content-Type". Normalisation turns "X-Empty-Id" into "X-Empty-ID", so the plain form has to be recognised in exactly that shape, or such a line has to fall back to lines. `HeaderText` keeps returning everything after the colon, leading space included. A part whose header has no blank line after it is all header and has an empty body. A detached part is the risky one: its slice points into a text the owning message keeps alive, so a later `ParseText` on the message would leave it dangling. Detaching therefore has to turn the whole subtree into lines, which `MakeTreeHeaderLines` is for. I still need to check that `DetachSubPart` calls it, and that no other path hands a part out past its message.

`FindEntry` must not switch stores halfway. When `HeaderLines` is non-empty, or the slice is empty, it uses the lines. Otherwise it splits the slice on CR LF. After conversion the slice is cleared, so the two stores never both hold data.

The test should parse one multipart text in which one part's header is plain and another has a folded line and doubled spaces. Every lookup and `Header()` must agree across the two, including the "-ID" capitalisation and the leading space from `HeaderText`. It should cover a header with no body, and an edit that goes through `FindHeader`, `SetHeaderValue` and `RemoveHeader`. Last, it should detach a part, clear its body, reparse the message with different text, and check that the detached header is intact. The detached part is released before the message.